Several files, this test among them, have long lines and argument wrapping that don't match the project's formatter style. Whitespace-only layout fixes across files keep formatting noise out of later reviews and let a formatter check pass without changing any behaviour.

In this test, the std::printf call that reports non-right outcomes puts row.half and the kOutcomeNames lookup on the first line. That line runs past the column limit the other reflowed code in the project seems to follow. The same kind of drift shows up elsewhere: single-line if/else chains, statements packed into one brace block, and lambdas wrapped by hand. It probably all comes from code written before the formatter config was applied, or without it. So the fix is to run the formatter, not to hand-tune each spot.

The call itself stays the same. It uses the same format string and the same arguments in the same order. Only where the arguments break across lines changes, with the outcome name moving to the next line together with row.text. Nothing can change at runtime, so no new test is needed. The thing to confirm is that the test still builds and prints the same lines, and that the formatter then reports the file as clean.